Today one receive tick stops reading from the port only after taking a fixed number of bytes. On a slow machine, a fast flood, such as from a USB board or a pty, can still hold a tick too long and starve keys and painting. Instead, a tick should stop after a bounded amount of time, so the window stays responsive on any machine.

Right now PumpReceivedData counts the bytes it takes through NextByte. Once PUMP_TICK_LIMIT (65536) bytes are taken and nothing staged is left, NextByte returns NO_BYTE. A byte count says nothing about time. On a slow CPU, 64 KiB of hex formatting and history updates can take a large part of the 36 ms period. On a fast one the limit holds back throughput for no reason. So I bound the tick by wall time: half the period, 18 ms. I put the value in a new terminal.pumpBudgetMs field, which SetStartValues sets from the new constant, so tests can try other budgets.

I only read GetTickCount when the staged bytes run out. That means once per refill, not once per byte, and bytes already staged are still handed out. The subtraction is unsigned, so it stays correct when GetTickCount wraps. A tick can overrun its budget by about one refill's work. The existing pump test can no longer check a byte bound, so I drop PUMP_TICK_LIMIT from it. The flood test should run a table of budgets and check four things: the start value equals PUMP_TICK_BUDGET_MS, each tick's wall time stays near its budget with a generous margin, the tick still returns while the line never pauses, and every byte taken reaches the log.